Powers that stay written are bracketed by two separate rules. The real-power path and the polynomial mode each decide on their own whether a base or exponent needs brackets. The polynomial rule keeps only bare digit strings and simple names, so a bracketed side or a number such as an exponent form may be treated differently from the real path. Both should follow one rule, so that a written power reads as itself everywhere.

In this file `power` writes a base it cannot reduce through the local `writtenBase` helper. That helper keeps the base bare when it is a valid identifier, already enclosed in brackets, or a real number that is neither negative nor starts with '+', and brackets it otherwise. This is how (1+i)^i stops being written 1+i^i. The polynomial mode's `powerSide` has its own hand-rolled test: digits and dots only, or an alphabetic name of alnum/underscore characters. The two can disagree, for example on a side that stays in brackets, or on numbers that `isRealNumber` accepts but the digit scan rejects. I'd rather have one definition than keep two in sync.

So I'm moving the rule into the shared text helpers as `powerOperand` and having both places call it. `powerSide` keeps only its step of stripping its own brackets unless the text holds a quotient, so x^(1/2) still doesn't become x^1/2. Here the three return paths just swap `writtenBase` for `powerOperand`, and the local helper goes. The shared helper needs the engine's `isNegative` and `startsWith`, so the helpers file has to include the number-text header. Tests should pin (1+i)^i, (x+1)^y, x^(1/2), a negative base like (-2)^x, and plain names and numbers staying bare.